Extracting an entry to a file with `-o` currently makes a complete second copy of the decompressed data in memory before writing it out. For large entries that doubles peak memory for no reason. The bytes should be written straight from the buffer already in hand, and the output file must stay byte-for-byte the same.

In CommandExtract, the decompressed entry is held in `data`. The `-o` branch builds a fresh `std::vector<uint8_t>` from `data->begin()` and `data->end()` only because WriteFileAtomically accepts nothing but a vector reference. Inside, the function only calls `bytes.data()` and `bytes.size()` when writing to the temp file, so the vector type is just getting in the way. I'll make the core WriteFileAtomically take a `const uint8_t*` and a `size_t`. In the header, I'll keep an inline overload that takes a vector and forwards its `data()` and `size()`, so other callers don't need to change. I'm choosing this over a template or a span parameter because it is the smallest change that still covers both kinds of caller. Extract then passes `data->data()` and `data->size()` directly, which assumes `data`'s elements are `uint8_t`; I still need to confirm that.

The temp-file naming, the flush, and the failure handling all stay as they are. An empty entry may give a null pointer with size zero, and `ofstream::write` with a count of zero writes nothing, so that case should still produce an empty file. A test should extract a large entry and an empty entry with `-o` and compare the results byte for byte against the archive contents. It should also check that a vector-based caller still writes correctly through the forwarding overload.